Tests write their scratch files at fixed names under the shared temporary directory, and some never clean up. When runs of the suite overlap, they collide on those names and leave debris behind. Each test should get a private folder of its own that is removed afterwards.

In the scripted window test, the picture goes to ::testing::TempDir() plus "payee-window.png". The test first deletes any old copy with QFile::remove and never removes the new picture afterwards. Two runs at the same time would share that one path. One run could then check a picture the other run wrote or deleted halfway through. Other tests have the same fault, with fixed names under temp_directory_path or hand-rolled mkdtemp and remove_all code. So I want one shared fixture, a TempDir under tests/fixtures, that creates a unique folder and removes it on destruction. It also offers operator/ for joining paths.

Here I build a const TempDir and write the picture to dir / "payee-window.png". That makes the QFile::remove line and the QFile include unnecessary. The folder has to outlive the session and the check of the picture, so it should be declared first in the test. The test should still prove that the picture is saved of the window on top.